When data logging is switched on before any serial or Ethernet link exists, the log file's name can end up in the serial or Ethernet status label. That suggests a link is writing to it. With no link up, neither status label should mention the log file.

The loggingIndicator test currently calls dataCapturingStatus with the row's logging value and no link, and then only checks the LED frames as ticks arrive. The step counter is counted only while logging runs with a link up. Nothing in the test chooses a log file, so nothing checks what labelSerialPortStatus and labelEthernetStatus say at that moment. If the code that reacts to logging writes the file name into a status label without first checking the connection mode, the bug goes unnoticed. I need to find where that status text gets composed and make it depend on an active link. It probably should match the rule the indicator already follows for counting.

In the test I'll set a file through MainWindowProbe::chooseLogFile with a name under QDir::tempPath(), "pier.dat", before calling dataCapturingStatus. Then I'll check that neither label contains that name. This belongs in the existing rows rather than a new test, so that every logging/link combination gets the check before any link is set. Later, when a link appears, the name may show on the matching label. This check doesn't pin that down, and it has to stay that way.